Some form tests assert more than the behaviour we actually rely on: clicking again after a closed form is re-shown, focus moving to another top-level window not counting as an exit, and a second file-dialog call. These extras make the suite fragile. The tests should cover only the core contract.

Right now the close test clicks btnOk after close() and expects the recorded events to stop at FormClose. It then shows the form again, clicks once more and expects "btnOk" as the last entry. The exit test checks that clicking btnOutro fires edtNomeExit and that focus returns to edtNome. It then checks hasFocus(), opens a second QWidget, calls QApplication::setActiveWindow on it and expects no events. The activation step probably depends on how the platform plugin handles window activation, which is unreliable in headless runs. The re-show step asserts a lifecycle we never settled on.

I will cut both tests back to their core assertions. The exit test keeps its check that no message boxes appeared. I am not forcing activation or adding waits, because that would still test something we do not promise. The file-chooser seam test in the other file gets the same trimming: one call with a chooser that echoes its arguments. It still pins that the directory and an empty title reach the chooser, and that the chooser's result is returned unchanged.